In a right-to-left window the image comparison's wipe is inconsistent with Side by Side. Side by Side puts the Before picture on the leading edge, which is the right in a mirrored window. The wipe, though, always reveals Before from the left, and its slider is forced left-to-right. An Arabic or Hebrew user therefore sees Before on one side in one mode and on the other side in the next. The wipe should reveal Before from the leading edge in both directions, and the slider's handle should stay under the wipe line. The pictures themselves must never be mirrored.

Today the wipe area paints the After picture fitted into the frame. It then clips the Before picture to a rectangle that starts at area.left() and is area.width() * wipe_ wide. The white line with its shadow is drawn at area.left() + area.width() * wipe_ - 1. The slider under it is pinned to Qt::LeftToRight, with a comment saying the pictures are never mirrored so neither is the slider. That reasoning mixes up two things. The pixels must not flip, but the side Before comes from should follow the window, the way Side by Side already does.

I want one place that answers where the boundary sits. I'll add a static ImageDiffView::wipeBoundary(frame, wipe, direction). It returns frame.left() + reach, or frame.right() - reach when the direction is right-to-left, where reach is the frame width times wipe clamped to 0..1. In paintEvent, the clip rectangle then runs from the left edge to the boundary, or in a mirrored window from the boundary to area.right(). The line is drawn at boundary - 1 in both cases. The images are still drawn through DiffStyle::fittedRect unchanged, so they are not mirrored. Keeping the computation static also lets a test check it without painting.

For the slider, I'll simply stop forcing its direction so it inherits the window's. A mirrored QSlider puts its minimum on the right, and that is exactly where the wipe starts, so the handle tracks the line. Qt keeps arrow keys visual in a mirrored slider, so Left still moves the handle left. I could instead keep the slider left-to-right and invert wipe_ by hand, but that duplicates logic that QSlider already does. The range, 0 to 10000, and the step sizes do not change. The header comment describing the wipe, and the declaration, need updating to mention the leading edge.

Tests should pin down wipeBoundary: at 0 and 1 it gives the left and right edges for left-to-right and the mirror for right-to-left, it is the midpoint at 0.5, and values outside 0..1 are clamped. It also helps to check that a right-to-left ImageDiffView's wipeSlider reports a right-to-left layout direction.